When a large picture is fitted into the Picture window, the smooth shrinking of the visible part runs inside the paint. On a big picture that makes every paint after a zoom or resize slow, so the window stalls. Painting should stay responsive. The picture may appear unfiltered for a moment, but it must settle into the same smooth result, lined up exactly where the whole scaled picture would put each point.

Today paintEvent finds the needed source rect and checks it against the cached piece. If m_scaledZoom differs from m_zoom, or m_scaledSource does not contain it, it rescales on the spot. It takes the visible area plus ScaleMargin, copies that part of m_image, and scales it smoothly to edges rounded from the source bounds times z. For a fitted 2400×1800 picture that is a full-size smooth shrink in the GUI thread. I will keep small pieces (up to a pixel limit) scaled in the paint. Larger ones go to the thread pool through QtConcurrent::run and a QFutureWatcher, and the part is drawn unfiltered until the result comes back. I move the edge-rounding into a free scalePiece helper so both paths line pieces up the same way. I copy the image by value into the lambda, so the worker is not affected if m_image changes.

Only one job runs at a time, guarded by m_scaling. When it starts I record the source, zoom and image cacheKey it is for. I accept the result only if the key and zoom still match, and otherwise the next paint asks again. dropScaled must clear the key too. isSmoothing gives tests something to wait on. The test should fit a large checkerboarded picture, wait until smoothing stops, and compare sample points with a full smooth scale. A small enlarged picture is a second case.